Two text problems need fixing. Length-limited text functions may read past the limit. When a caller passes a buffer of exactly `length` bytes or UTF-16 units with no terminating 0, decoding can read beyond it, especially for multi-byte UTF-8 or a trailing high surrogate. The limit should bound what is read, not how many characters come out. Separately, in rich text, inverted or background-coloured runs draw their box only over the line's ascent, descent and advance. Ink outside that box, such as accents above capitals or overhanging glyphs, is painted in the background colour and vanishes. The box should cover all ink.

Today `DecodeText` treats `limit` as a count of decoded characters. For bytes it loops while `count < limit` and hands `sgli_get_char_index` a remaining length of `0xFFFFFFFFu - at`, so the only real stop is the text's 0 byte. A caller that passes a buffer of exactly `length` bytes with no terminator can make the decoder read past the end. A multi-byte UTF-8 sequence makes this worse, because one character consumes several bytes while the count rises by one. The UTF-16 path has the same flaw. In addition, after a high surrogate it reads `units[at]` to look for the low half without checking that `at` is still inside the buffer.

I'll redefine `limit` as a number of elements: bytes, 16-bit units, or wchar_t. Each loop runs while `at < limit`, and `sgli_get_char_index` is told `limit - at`, so a sequence cut off at the limit can't reach past it. The surrogate-pair peek also gets an `at < limit` check. Every character takes at least one element, so the codes still number at most `limit`, and the callers' `codes` arrays sized by `kMaxTextCharacters` or `kMaxAreaCharacters` stay big enough. I'll rewrite the function's comment to state this contract. The wide path probably needs no change, but I'll check that it already bounds by elements.

While I'm here, `BeginText` returns early when `!pass.draw` and leaves the `TextSaved` record unwritten. A measuring pass then carries an uninitialised record into `EndText`. I'd rather not depend on `EndText` never reading it, so `BeginText` will always capture the current transparency, texture, blend and tex-env state and return it by value. It only changes that state when drawing. All four call sites become a single `const TextSaved saved = BeginText(pass);`.

For rich text, `sgliWriteAttributedText` fills the box in step 0 from `y - descent` to `y + ascent` and from `pen` to `pen + advance`. Glyph bitmaps can extend past those edges. Accented capitals rise above the ascent, and glyphs with negative `x_offset` or with width past the advance overhang sideways. An inverted glyph is drawn in the background colour, so any part of it outside the box disappears. I'll compute the ink extent from `sgl_font_glyph` data, scaled by the pass, in drawing units measured from the pen. The vertical reach is taken over the whole line, seeded with ascent and descent, so that neighbouring boxes share one top and bottom and don't look ragged. The horizontal reach is taken per run, starting from `[0, advance]`, so a run's box grows only where its own ink overhangs. Glyphs with zero width or height don't count. An alternative would be to enlarge the line's ascent and descent at layout time, but that would move line spacing for plain text too, and only the boxes need the extra room.

Boxes are still painted in step 0 before any glyphs, so a wider box can't cover a neighbour's glyphs. It could cover a neighbouring run's box at most, which I accept. Plain, non-boxed runs behave as before.

Tests should pin down several cases. Decoding a buffer of exactly `length` elements with no terminator, placed against an inaccessible page, must not fault, and that should be covered for a truncated UTF-8 sequence and for a trailing high surrogate. For an inverted accented capital, the extent of the glyph colour must lie inside the extent of the box colour, which needs `LitExtent` to filter by colour. A measuring pass must leave the GL state untouched. The existing colour and inversion cases should keep passing, and they become easier to read with an escape-building helper.